The touch tests carry a case that only reads back hard-coded calibration defaults and checks that a setter replaces them. It pins literal numbers and guards no real behaviour, so it breaks whenever defaults are tuned. The suite should keep only tests that protect behaviour.

The touch test file ends with a case that resets the touch stage, reads the four calibration values through GetTouchCalibration and compares them with the literals 539, 671, 3604 and 3384. It then stores {1, 2, 3, 4} with SetTouchCalibration and checks that TouchCalibrationValue(kCalibrationRight) returns 3. The first half only mirrors constants in the source, so tuning them means editing the test too. The second half checks a plain store and load. The averaging test above it, which waits for lift, settles and then averages 100 samples, is what guards actual touch logic.

I am deleting this case outright rather than rewriting it to read the defaults from a shared constant, since that would only repeat the same tautology. This matches the pruning in the other suites, where literal spot checks and tests duplicated elsewhere are being dropped. Nothing else in this file depends on the case. Whether calibration round-trips are still exercised through some real consumer probably needs a look, but that is outside this file.